When a zip entry is larger than what a file of its kind may hold and also breaks the limits for the archive as a whole (total size or compression ratio), planning the extraction reports the whole-archive violation. The report should instead name the per-kind limit the entry exceeds. That is the more specific and actionable cause, and the code stays the same kind of size error.

In `ZipArchiv::entpackenPlanen` the collected `verstoesse` are walked through the `rangfolge` table, and the first `ZipAblehnung` found there decides what is reported. Today `ZuGross` and `ZuDicht` come before `UeberGrenze`. An entry that trips all three is therefore reported as `ZuGross`. All three map to `ZipFehlerZuGross`, so the error code does not change. What changes is which reason wins, and that reason probably feeds the detail or wording of the report. I still need to check how the winning `grund` is used after the loop. The fix is to move `UeberGrenze` ahead of `ZuGross` and `ZuDicht`, with a short comment on why. Adding a special case after the loop would duplicate the priority logic that the table already expresses.

The rest of the order stays as it is. The unsafe, encrypted and duplicate reasons still rank above all size reasons, and `NameZuLang` stays last. A test should build an entry that breaks both the per-kind bound and a whole-archive bound, then check that the reported reason is the per-kind one while the error stays `ZipFehlerZuGross`. It should also check that an entry breaking only `ZuGross` or only `ZuDicht` is reported as before.